In full colour mode, every select-graphic-rendition sequence passes through glue code in the screen that rebuilds parameter lists, picks between parser entry points and works out reverse-video colours. The screen should hand the whole sequence to the colour code in one step and get back the attribute and cell colours, with no change in results, and with less per-sequence cost.

Today, on a final 'm' in full colour mode, `FullColourRendition` decides between two `ApplyFullColourSgr` overloads. When the list starts with a separator, it copies values and joined flags into local arrays with an empty first value. Afterwards it copies `rendition_.attr` into `attr_` and sets `textColor_` and `backColor_` from `WrittenColors`, which swaps the colours under reverse video and fills a missing side with `kCellDefaultBack` or `kCellDefaultText`. The parsing rules end up split across two files, and the colour code's header has to expose details the screen should not need. I'll give the colour code one entry point that takes the `ControlSequence` plus the rendition, attribute and pen. That entry point handles the leading separator, the joined and unjoined lists, and the reverse-video swap itself, so it can keep its working values in locals rather than going back and forth through a `Rendition`.

The two colour members become one pen value. `PutCells`, `PutWide` and `OnTab` then read its text and back fields, and `AddTextInColor` saves the old pen in one exchange and restores it in one assignment. Tests should cover a list that begins with a separator, colon sub-parameters such as 38:2::r:g:b, 4:0, an unknown kind like 38;7 ending the list, reverse video with default colours, and the pen being restored after `AddTextInColor`.